The Quick Start menu shows a blank item for any slot that has no stored name, whether or not a program is set for it. That makes a configured slot look empty and lets an empty slot be chosen. A slot with a program but no name should show the program's file name, and a slot with no program should say "(empty — set it in Q.S. Setup)" and be unselectable.

Right now the menu holder takes each slot's caption straight from its QSnN name key. A missing or empty name gives an empty caption, and the command key plays no part. I want the caption to come from both keys. A slot with a real command shows its name if the name is non-blank, and otherwise the file name of the program, so "/usr/bin/gedit --new-window" shows "gedit". A slot whose command is missing, blank or just empty quotes gets the empty-slot hint and a disabled item, whatever name it has. I use the bare file name rather than the whole command line because full paths and arguments make menu items long and hard to read. Disabling the empty slot stops a click that would launch nothing.

This changes what namesReachMenuOfReloadedBar can assert. The test writes no commands today, so under the new rule every slot would show the hint. I'll give it QS1 through QS4 as /bin/a to /bin/d. Before the bar reloads, slot 1 should read "a": the menu still shows no stored names, but the program name fills the gap. After the reload, the slots named in the names window show those names, and the two left blank fall back to "b" and "d".